Pressing Enter in our forms does not behave as keyboard users expect. On a focused push or tool button, Enter does nothing: the forms turn autoDefault off, so the button ignores the key. On a check box or radio button, Enter does not move on to the next field. Entering data without the mouse, such as typing a login and confirming with Enter, should work throughout. Enter should press a focused, enabled button and move on from check boxes like from any other field.

Today EnterAsTab's eventFilter bails out early for any QAbstractButton. That means Enter on a check box stays there instead of advancing, and on a QPushButton with autoDefault off nothing at all happens. I want to split the cases. On QPushButton or QToolButton the filter clicks the button, but only when it is enabled and the key is not an auto-repeat, and it always consumes the event. Check boxes and radio buttons fall through to the normal move-to-next-field path. Text edits and item views keep their own Enter. The focus check also has to change. It currently compares against QApplication::focusWidget(), but with no window manager no window ever becomes active, while keys still reach the window's focus child. So I'll compare against w->window()->focusWidget() instead.

The existing enterComoTab test should cover the whole chain: two DBEdits, a QCheckBox, a QPushButton with autoDefault off, then another DBEdit. Return on the first edit advances. Keypad Enter with KeypadModifier advances too. Return on the check box moves focus to the button and must leave the box unchecked. Return on the button fires clicked exactly once. After disabling the button, Return must not click it again, so the count stays at 1. This also guards against a double click if the button's own key handling ever runs alongside the filter.